Renaming folders on the folders page, and undoing those renames, can give different results with eight workers than with one when some of the chosen paths reach the same folders through a symbolic link. Two items that name one folder by different texts, such as a link path and the direct path, are treated as unrelated, so pool workers may run them side by side and race. The pooled run should match the one-worker run for the renames, the undo, the counters and the final tree. A folder named twice, once through a link, should be renamed only once.

Today each pooled item in `Vol06RenameFolders` declares its scope as `RenameScope(froms[i])` for its first usable path. In `Vol06UndoRenames` it writes `RenameScope` of the item's first new path, plus any old path's scope that differs from it. Both are plain text. The pool probably orders items by comparing these scopes, so `RL\P0\C0` and `P0\C0` look disjoint even when `RL` links to the drive root. Two workers can then rename inside the same real folder at once. One of them finds the folder gone, or the reports and counters come out in a different order than the plain loop gives. That is why one worker and eight disagree.

My fix is to write the scope as the kernel names the parent folder now, rather than as the text names it. I add a helper, `RealParents`. It collects the distinct non-empty `ParentText` of each item's first path, opens each one with `plat::Beneath` on a small pool, and keeps `RealNative()` for each. A parent that cannot be opened maps to an empty string. With one worker, or none, it returns an empty map, because the plain loop already runs in order and needs no scopes. I could resolve the link inside the scope callback for each item, but the same parents repeat across items. Resolving them once, on the pool, keeps opens off the scheduling path. The map is keyed by `string_view` into the paths vector, and that vector outlives the map in both callers.

I resolve before the run on purpose. For the rename, a later item's text never passes through a folder that the run creates, and a parent that cannot be opened now is never worked in. So the scope can fall back to the old `RenameScope` text when the lookup is missing or empty. The undo is different. An item's new-name folder may not exist yet because its own old name is restored by an earlier item, so it cannot be opened beforehand. For that case I write `".."`, which by my reading of the scope rules waits for everything before it. A parent missing from the map, possibly because its text is empty, keeps the old `folder` text. The loop over old paths still compares `RenameScope(record(i).OldPath)` against the textual `folder` and writes any that differ, unchanged.

The edge cases to watch are these. An item whose paths are all unusable writes no scope at all, as before. Items without a parent text skip the map. The link itself, `RL`, appears as an item: its parent is the drive root, not the link target, so renaming the link goes into the root's scope. That is right, since the link entry lives there. A path like `P1\..\P2` resolves through the kernel to the real folder, which is an improvement over its text.

I need `<string_view>` and `<unordered_map>` in this file. `RunPool` and `PageRunPoolOptions` are already in use here. It still needs a look whether `RealNative()` returns the same form that `RenameScope` produces, so that the old-path comparisons in undo stay meaningful alongside real parents.

For tests, `MakeRenameTree` should add a link `RL` to the drive root, and items through it that alias existing folders, so that the one-versus-eight comparison covers link aliasing. The diagnostics on mismatch should print which parts differ. A focused test should name one folder directly and through a link, and check it is renamed once and the second rename reports it gone. It should use a slowed disk so that pool workers would otherwise overlap.